Dunmoor can export meshes as OBJ and PLY, but not as binary glTF (.glb), which many viewers and engines load directly. Adding it means some formats can only hold meshes up to a certain size, so a job has to know this before it writes a file a reader can't open. OBJ has no such limit and must keep working exactly as before.

Each format is one `MeshFormat` entry. OBJ's entry today is the extension, `MakeObjWriter(geometry, info)` and `ObjStandsComplete`. The new glb writer has hard limits: its file length is a uint32 (`kLargestFile`), and its index width depends on the vertex count. It probably also needs working memory from the job. So the format record is growing a capacity check and an accompanying string, and the writer factory now takes a `JobMemory&`. Every existing format has to be brought into line with that shape, OBJ included.

For OBJ, text numbers have no ceiling, so the check is `ObjHolds`, which accepts any pair of counts. I leave the parameters unnamed because nothing reads them. The factory takes the `JobMemory&` without using it, and the writer stays as it is. I fill the string slot with "". I'm inferring that it describes the limit a format has, so it is empty when there is none. I still need to confirm how the job reads it. A test should check that OBJ accepts even huge counts and that its output is byte-identical to before.